A helper that drives a modal dialog once it appears exists only inside the flash-action tests. Other UI tests that open modal windows cannot use it and would have to copy it. It should live with the shared test helpers so any test can drive a blocking dialog the same way.

Right now `WhenShown` sits in the flash-actions test file. It schedules a zero-delay single shot on the given context object. Then it waits up to 10000 ms for a visible top-level widget whose object name matches. It casts that widget to the requested window type, asserts that it appeared, and hands it to the drive callback. This works because the modal call blocks the caller while the event loop still runs the timer. Nothing in that logic is specific to flashing, so I'm moving it as-is into the shared header, next to `TypeKeys`, rather than duplicating it or making a fixture method. A free template keeps it usable from any fixture.

The header needs `<QTimer>`. `QTest` and `QApplication` are probably already pulled in there, but that still needs a look. The flash test file drops its copy to avoid a redefinition.

I'm not changing the behaviour. One quirk stays as it is: if several matching widgets are visible, the last cast wins, and a failed cast can overwrite an earlier match. The existing flash tests should keep compiling and passing through the shared version.